The generated wave header can still come out as C++ that does not compile, or that misbehaves. A wave name like "a  b" or a name with non-ASCII letters turns into an identifier holding "__", which is reserved to the compiler. Nothing stops a wave from being called like something the header itself declares, such as wave_length or waves. Namespace names like "std", "posix" or "__x" are accepted. The dependency file is also written for names that GNU Make, Ninja or CMake would read back as something else. I want all of these refused or avoided, with a clear message saying which name is at fault and why.

Today wave_identifier maps every byte outside [A-Za-z0-9_] to '_' one by one. A run of such bytes therefore gives a run of underscores. That happens with two spaces, with "a-_b", and with any non-ASCII letter, which is two bytes or more in UTF-8. "__" anywhere in an identifier is reserved, so I will fold a run of '_' into a single one. Folding makes more wave names collide, but identifiers_distinct already catches two waves that get one identifier, so the collision is reported rather than compiled. namespace_name_ok only checks for reserved words. I will tighten it so that no part holds "__" or starts with '_' and a capital. The outermost part also must not start with '_' and must not be std, std followed by digits, or posix, because those top-level namespaces are reserved.

A wave's identifier could also be a name the header declares in the same namespace: wave_length, waves, wave, or a component of ns. That either clashes or hides the declaration. I will add header_declares(identifier, ns) so the caller can refuse such a bank up front, before writing text that will not build. Where it is called, and what message goes with it, still needs wiring in the verb that writes the header.

depfile_text today only rejects line breaks. Make also treats ';', glob characters and similar bytes specially, and Ninja and CMake do not all agree on escapes. So I will refuse any name that the three tools would not all read back unchanged. Two optional out-parameters report the offending name and what in it is wrong, so existing callers keep compiling.

Tests should cover the following. Folding: "a  b" becomes "a_b", a UTF-8 letter becomes one '_', and a leading digit still gets its '_'. Namespaces: std, std2, posix, _x and a__b are rejected, while inner parts like x::std pass. header_declares should be true for waves and for each part of ns. depfile_text should return false with the right refused name for ';' and '*'.